Because the connect dialog pumps events while it is open, a second Connect can arrive in the middle of a running one. That nested Connect should start nothing, and there should be a test proving it. Today the fake view gives a test no way to act while the dialog is open.

The test view's runConnectDialog only counts the call in dialogs and returns dialogAnswer. A test therefore cannot simulate what happens in the real program, where events are pumped while the dialog is up and a user can trigger another Connect. To cover that case, the fake needs a hook that runs during the dialog. The simplest hook is an optional std::function<void()> member, called inside runConnectDialog before it returns the answer. The member is left empty by default, so existing tests behave exactly as before. It needs the functional header included. I prefer a general callback over a dedicated "reenter connect" flag because it keeps the fake free of Session knowledge and lets later tests inject other actions mid-dialog.

The new test starts the simulator and sets the hook to call session->connect() and record the result. It then checks these points:
- The outer connect succeeds.
- The inner call returns false.
- Only one dialog was shown.
- busy() is false afterwards.
- The test disconnects to clean up.

Whether Session already refuses the nested call still needs a look. If it does not, Session needs a guard too.